The macOS update banner looks and moves differently from the rest of the app. It decides on its own whether to animate, from what the widget style reports, with a hard-coded 250 ms duration and its own cubic easing curves, one for sliding in and a different one for sliding out. Its fonts and buttons are also styled by hand. The banner should follow the app's shared design system: the same motion timing and easing as other surfaces, and the app-wide reduced-motion setting, under which it appears and disappears immediately. Consistency matters here because the banner is a visible, recurring piece of the shell.

Today the modifier has a local helper, `animationDuration(const QWidget*)`, that asks the widget's style for `SH_Widget_Animation_Duration`. It returns 250 if the style answers above zero and 0 otherwise. Both `syncBanner` and `animateOut` call it with `m_content`. When the result is 0 they skip the effect entirely: `syncBanner` returns right after showing the banner, and `animateOut` hides the banner and calls `deleteLater`. Otherwise they build a parallel group of slide and fade animations, slide-in with `QEasingCurve::OutCubic` and slide-out with `InCubic`. The 250 and the two curves are private to this file, so the banner can drift from other motion in the app. Reduced motion also depends on what each style chooses to report, rather than on one shared setting.

The design kit already has a `Tokens.h` header, and its motion tokens are the natural source. I'll make the helper a parameterless wrapper around `DesignKit::Motion::standard().durationMs()`. That token probably already returns 0 when reduced motion is on, which keeps the existing `duration == 0` early exits working unchanged. I still need to confirm that before relying on it. The `QStyle` include then goes away. Both slides take `Motion::standard().easing()`, so in and out now share one curve instead of OutCubic/InCubic. I could keep two tokens for entering and leaving, but using one standard token keeps the banner aligned with the rest of the app, and the asymmetry was never a stated requirement.

The banner widget itself moves to the same design kit at the same time. It uses text-style fonts, primary and secondary button styles, and the shared external-links opener in place of `QDesktopServices`. A test should check three things. With reduced motion on, showing the banner leaves it visible with no opacity effect. Dismissing it in that mode hides and deletes it at once. With motion on, the animation duration and easing match the standard token.